Writing a text as a JSON string only reserves room for the text and its two quotes. A long text dense with quotes, backslashes or control characters therefore makes the output grow many times while it is written. The output should be sized correctly up front, and the written bytes must stay exactly as they are today.

Today `append_json_string` reserves `s.size() + 2`. It copies plain runs found by `json_plain_run_end` and appends each escape as it meets it, so two- and six-byte escapes keep growing the string. I want to count the escaped length first and write once into a buffer of that size. The counting can reuse the word-at-a-time scan for quotes, backslashes and bytes below 0x20, with a per-byte size of 1, 2 or 6. The counting and the writing now have to agree exactly. Any disagreement leaves text cut short or padded with stray bytes.

The test should build random mixtures and check them against the characters escaped one at a time. Its pieces are a plain letter, a quote, a backslash, NUL, 0x01, 0x1f, newline, tab and \b. It also includes 0x7f and a two-byte UTF-8 letter, which must not be escaped. Lengths should run from 0 upward past several 8-byte words. A non-empty prefix in `out` should come through untouched.